The query for how much memory a run may still take for extra work arrays, affordable_bytes, is declared with the iterative solver, along with cap_affordable_bytes, its test-only cap. It is a question about work-array storage, though, and code that sizes work arrays should not have to depend on the iterative solver to ask it. The query and its cap should live with the storage routines, declared beside work_element_size, and behave exactly as documented today.

The storage header already owns work_element_size and the routines that obtain zeroed work arrays, so it is the natural home for the memory budget. I move the two declarations there, with their comments unchanged, and implement them in the storage source. The iteration header then loses its only use of std::optional, so that include goes and the storage header gains it. The iterative solver's own definitions have to go too, or the link will see them twice. Every caller that reached the functions through the iteration header probably needs the storage header now, and I still need to check them.

The implementation follows the documented contract. I read MemAvailable from /proc/meminfo and VmSize from /proc/self/status with a small parser: find the line that starts with the key and a colon, skip spaces and tabs, read the number with from_chars, and multiply the kB figure by 1024. A missing line or a number that does not parse gives nullopt. The room starts at the largest size_t and is lowered to half of MemAvailable. If getrlimit reports a finite RLIMIT_AS, the room is also lowered to half of what is left under that limit. When VmSize is unreadable I count the used space as 0, and when usage already exceeds the limit the room is 0 rather than a wrapped-around value. A cap set by cap_affordable_bytes takes precedence over all of this, and nullopt removes it. The cap is a plain file-scope optional, which is fine for its use in tests.

Tests should pin down several things. A set cap is returned exactly, and clearing it brings back the measured value. Without a cap, the value never exceeds half of MemAvailable. Lowering the soft RLIMIT_AS in a child process shrinks the result to at most half of the remaining room.